When a fresh run starts, it deletes every file whose name merely looks like one of its work files. That includes the ".part" names used by earlier versions and the earlier parameter save name. No record says the run made those files, so a planner's own file, or another program's, can be lost without warning.

The start should remove only what a killed run's record shows it left. Anything else at a name the run writes its replacement text to should stop the run before it writes, with a message saying what stands there and how to clear it. Names from earlier versions should be left to the planner.

Today `IsRunWorkFile` recognises three kinds of name. The first is the earlier parameter work name in the Project folder, accepted when no other spelling of it stands beside it. The second is a replacement work name in the writer's spelling of a name in `kReplacedWhole`. The third is "<name>.part" for the tables listed in `kEarlierWorkFiles`, accepted when a read of that name lands on it. `StartFreshRun` then hands each folder to `RemoveWorkFiles`, which deletes every regular file or link matching that test. The trouble is that a name's shape is the only evidence the run made the file. The case-spelling checks narrow the guess, but they are still guesses.

I want name shape to decide only where the run will write, not what it may delete. `IsRunWorkFile` shrinks to the replacement work names, meaning "." plus a name replaced whole plus ".part", in the writer's spelling. `kEarlierWorkFiles`, `kEarlierWorkEnd` and the earlier-parameter branch go. `kEarlierParameterWorkName` may then be unused and needs a look. The blanket removal at the start goes, and so do `RemoveWorkFiles` and its include. The cleanup of a killed run's leftovers probably happens earlier through the set-aside record, which is where its proof of ownership lives.

In its place, a new check joins the pre-write clash checks. It walks each folder the run writes in and looks at every listed name the test accepts. If a file or link still stands there, the check fails with "Cannot write file!". The message names a symbolic link with its text, or otherwise the standing word. It also names the file the text was meant for, and tells the planner to remove or move the file. Because this runs before anything is written, a refusal touches nothing.

Tests should pin down four cases. A planner's file at a replacement work name must survive and refuse the run. A link there must be reported with its text. An old-style "AddWTrips<i>.txt.part" must be left alone and must not block the run. A work file that a record shows a killed run left must be gone before this check runs, so the run proceeds.